The "Rapor" button on the personnel list window is disabled, so users cannot print the list they have filtered. They can only export it. They need the printed list back: choose the title, font, colours, orientation, lines and columns, then preview or print it over the rows and grouping on screen. It should be gated by the RAPOR right, like the other reports.

Right now TPerListF builds the "Rapor" button and disables it, with a comment that the printed list waits for the report engine. Nothing is connected to it. "Ayarlar" and "Aktar" already work over m_rows and m_shown. The settings, preview and print now live in a separate dialog, TPLDuzenleF, which takes the session, the rows, the shown-column flags and the grouping. So the list window only needs an openReport slot. That slot checks CheckRight for "RAPOR", returns quietly if the right is missing, and otherwise runs the dialog modally over m_rows, m_shown and filter().grouping. I'm keeping the layout logic out of the list window so it stays a thin view.

The rows now carry the AD3 to AD6 names after the screen columns (ListNameCount of them) for group headers. That's probably harmless for the other consumers, but visibleTable and the column chooser still need a look to confirm they ignore the extra cells. I'm giving the button an object name, reportButton, so a test can find it. The test should check that the button is enabled and connected, and that without the RAPOR right no dialog opens.